The lock file in an output folder should open for exactly the users who may write that folder, and for no one else. Today only its mode bits are set. A folder whose write access comes from an access ACL leaves those users unable to lock it. The file also does not follow the folder's owner or group, and it may not keep up when the folder's permissions change.

Today the lock file is created with the mode from `LockMode`. That mode is 0600, plus group read-write when the folder is group-writable and the file has the folder's group, plus others' read-write when anyone may write the folder. Only mode bits count, so a user or group granted write through the folder's access ACL is shut out. A file whose group differs from the folder's gives the folder's group nothing. A folder default ACL can also widen a new file at creation. I plan to create the file as 0600, so that the group bits mask any default ACL. After that I set the owner and group where the system allows. Then I apply either the mode rule or, on a folder with an access ACL, that ACL with each write permission turned into read-write and everything else dropped. Where the file's group is not the folder's, I let that group open it only where others may write the folder, since it cannot be told apart from others.

An owned lock file (any file, for root) has to be brought to the rule on every open, narrowed as well as widened. Another user's file that opens for more than the rule is not used. The header comments and the EPERM text need updating to say "permissions" rather than "mode". A test should run child processes as various uids and gids, including uids missing from /etc/passwd. It should check that exactly the folder's writers can open and lock the file, by mode or by ACL, after the folder changes and whoever built first.